SyncCommand currently does too much. It collects warnings, prints them to stderr, holds the summary, prints the summary table and builds the `--json` document. It also keeps shared state such as the client, the manifest reader and the run record, and the preview and sync paths both read that state. This makes the reporting logic hard to test on its own and hard to reuse across the dry-run and real-sync paths. The command should keep doing exactly what it does today for users. That means the same warning lines, the same summary table, and the same JSON fields and values, in both normal and `--json` runs.

Today `SyncCommand::warn` escapes control characters in the warning text, prints it to `stderrLogger` with a "warning: " prefix, and appends it to `report.warnings`. `reportSummary` stores the summary and prints the table when `json` is off. It rebuilds the same `SummaryTarget` from `settings` every time it is called. `jsonReport` reads `settings`, `projectPath`, `dryRun` and `report` to produce the document. Every piece of reporting is therefore a member of the command, and all but `warn` reach into its settings, so none of it can be exercised without building a whole command. The `SummaryTarget` construction also appears twice, once in `reportSummary` and once in `jsonReport`.

I want the report to own its own behaviour. The object I'm calling `SyncReport` holds the warnings, summary and removed entries. It is built in `run()` from `logger`, `stderrLogger` and `json`, and it exposes `warn`, `summarize`, `unprovenTrash` and `json`. The command keeps only the part that depends on its settings: `summaryTarget()`, plus a small `ReportHeader` carrying mode, personal-or-project, syncRoot and dryRun. `json()` takes those as arguments. The scope rule stays where the comment explains it. Claude mode with an empty trimmed `projectPath` counts as personal. That flag is now computed in `reportHeader()` and only read by the report. I considered passing all of `settings` into the report instead. That would just move the coupling rather than cut it, so I'm passing explicit small values.

Constructing the report at the top of `run()` resets it on each run. The logger pointers may be null in a unit test, so `warn` checks `err_` before printing and `summarize` checks `out_`. The warning is still recorded even when nothing prints. The link column in the JSON keys off `target.personalScope`. That is the same field `settings.personalScope` fed before, so output is unchanged. The scope field keeps its personal-or-empty-project rule. `unprovenTrash` reports only once per run and stays silent when nothing was trashed. It pluralises "entry"/"entries" and escapes both paths.

Callers change as well. Every `warn(...)` in the planning, description and preview code becomes `report.warn(...)`. The shared `state` fields go away too. The client becomes a local in `previewSync`. The manifest reader becomes `manifestFile()`, and the run record becomes a local `SyncRunState` passed to `wrapperIsForeign(RunRecord&)`, which can then be const. The folder guard moves into `SyncGuard`, whose `lookAtRoot` returns both the foreign root and the manifest it read. Preview reuses that manifest and otherwise reads the file as the run would. `checkListedNames` is delegating to a per-name `checkListedName`. The messages that loop produced need a check in their new home to make sure the text stays the same.

Tests should cover `SyncReport` without a command. A warning containing control characters should be stored and printed escaped, with the "warning: " prefix. With `json` on, `summarize` must not print. `unprovenTrash` should print once and only for a nonzero count, with the singular and plural forms. `json()` should give `firstTime` null when there is no summary, give null links for project scope, and keep the same field order as before. An end-to-end dry-run with a foreign root should still emit its warning in both the stderr output and the JSON.